When a time-window bound is something like a NumPy float array, __index__ fails with a TypeError, and the sampler passes that raw error up instead of its usual clear cast error for a non-integer bound. Calls with very many hops that expand nothing cannot be interrupted until they finish. Both should behave as expected.

Today window_bound rejects objects without __index__ through throw_cast_error. When the object does have __index__, it calls PyNumber_Index and rethrows any failure as it is. A float array passes PyIndex_Check, but its __index__ refuses with a TypeError, so the user gets a generic TypeError and not our cast error. I want to treat a TypeError from __index__ as "not an integer": clear it and throw_cast_error(bound). Any other exception still belongs to the caller and passes through unchanged. I am not turning every failure into a cast error, because that would hide real bugs in user __index__ code. The comment needs updating to match. A test should bind a float32 NumPy array as a window bound and expect the cast error. A custom __index__ that raises something like ValueError should still surface as ValueError.

In run_hops the loop ends each hop by advancing frontiers, so a huge hop count with empty frontiers spins without checking for interrupts. I add poll_signals() at the end of each hop. That is cheap compared with a hop. A related change in another file makes the node index map's per-seed tables lazy through prepare(). So empty hops and many seeds should now cost little, and the per-hop poll is what keeps a long run interruptible.